After a partition search finishes, the stop button on the partition page turns back into a start button, but its label is always the English word "Start", whatever language the window uses. A German user sees a German window with one English button. The label should follow the chosen language, like the rest of the page. For German it should read "Starten". The repair question that follows a search should also be confirmed to appear in that language. It should still list every partition it will write, including logical partitions on an MBR disk and Linux entries on a GPT disk.

In `partition_window_c::on_search_ended` the progress bar takes the thread's final progress and the page repaints. If the search was not stopped by the user, `btn_stop` gets its text from `QStringLiteral("Start")`. Everything else on the page seems to go through `translate`, so this one literal is why the button stays English after a language switch. The fix is to pass the key `btn_start` to `translate` at that spot. The Deutsch language data probably needs an entry for that key reading "Starten", and the English data one reading "Start". I still need to check that both exist, because a missing key would show up in the button.

I could translate only the German word, or keep the literal and translate it somewhere at display time. Going through the same `translate` lookup as the other labels is the least surprising option. It also lets the tests compare against `translate("btn_start")` and not a fixed string. The two existing tests that compare the button text to "Start" therefore switch to `translate("btn_start")`. They run in English, so the expected value should still be "Start", provided the English entry says so.

The wrong label is easy to miss when testing in English, so I want a test that runs the page in another language. It switches to Deutsch with `load_language`. It first asserts that the key really gives "Starten", so a missing translation fails loudly and is not hidden. The test changes the current directory to its own temp folder so that backups written during repair land there. A small guard struct restores the folder and reloads English when the test ends, even on an early assert, so later tests are not affected.

While the window is in German I also want to cover the repair question, because it holds the most translated text. There are two cases on a 64 MiB sparse image. Each has ext4, NTFS, swap, ext4 and NTFS volumes spliced in 10240 sectors apart, starting at sector 2048. In the first case the disk has no table. The question should be `partition_query`, and the details should list three primary rows and logical partitions 5 and 6, each with its `partition_ebr_written` line at sectors 30720 and 40960, plus `partition_fate_found`. In the second case an sfdisk GPT already holds one Linux entry on the first ext4. The question should be `partition_query_gpt`, that entry should keep slot 1, and the rest should take slots 2 to 5 with "--" as the type. The details should also include `partition_fate_replaced` and the `partition_sectors_written` line naming "0, 1-33, 131039-131071".

Both cases check that exactly five partitions are listed and that the button reads "Starten" after the search. Then the test answers Yes, clicks `btn_repair` and waits up to 30000 ms for repair to finish. It expects exactly two message boxes. The first is the question, and its details must contain every expected row plus `partition_plan_after`. The second is `partition_finished`. All message texts are compared through `translate`, so the test checks that the German strings are used without copying their wording into the test.

One edge case is a search the user stops. There the guard on `thread.was_stopped()` still keeps the button as it is, and the stop-and-search-again test keeps covering that. The same image file is rewritten for the second case. `make_sparse` probably recreates it from scratch, which matters because the GPT case relies on a fresh table. I would confirm that before trusting the second case.